When a sphere centre starts within reach of a swept segment and then leaves that reach, bz_SweptSphereSegment returns early. It never checks for a touch within the tolerance band at the end of the step. So a grazing contact at the end of the step is missed and is reported as past an end. That end-of-step check should also apply to this case.

Right now, when no root of the distance quartic gives a touch between the ends, the function has an early exit: if the centre starts within reach and fewer than two roots are counted (`within && n < 2`), it returns `result` directly. That skips the tolerance-band test at the end of the step. The band test evaluates q(1) as the sum of the k coefficients and measures it against the segment's end vector E + W. A centre that starts beside the line beyond an end and moves off the reach has only one root. It can still finish inside the band with its foot on the segment, but today it is reported as beyond the end. The fix is to drop that early return so this case falls through to the band test. I will also rewrite the band comment, and add a note in the header that the end-of-step result carries the key BZ_SWEPT_END_SEGMENT.

A test should fix the geometry: a unit segment along x, the centre at (2, 0.5, 0), radii 0.5 each. There are three cases. First, a step that ends 1.005 from the line with the foot at 0.5 gives 1, key 1.01 and normal (0, -1, 0). Second, a step that ends 1.02 from the line is past the band and gives BZ_SWEPT_SEGMENT_PAST_END. Third, a step that ends in the band with the foot at 1.5 also gives BZ_SWEPT_SEGMENT_PAST_END. The cases that pass the band test should return 1, and only the others should still return the start's `result`.